Several windows carry their own private copies of the same look-and-feel code: rendering an SVG resource into a crisp pixmap, a picture that behaves as a clickable button, and the top-colour-to-white vertical gradient painted behind each window. The export window has all three, and the copies have already drifted apart, for example in whether SVGs are drawn antialiased. The help window is also being regrouped with the shell code. I want the export window to use the shared versions, looking and behaving exactly as it does today: same banner and hand pictures, same buttons, same background.

Today the export window defines, in its anonymous namespace, an svgPixmap helper and a SheetButton class, and paints its own background. svgPixmap makes a pixmap of size times ratio, sets the device pixel ratio first, fills it transparent, and renders the SVG into a rect of the logical size with no render hints. SheetButton is a QAbstractButton with a pointing-hand cursor, tab focus, hover tracking, a radial glow in 0x427AA8 under the mouse (alpha 90 when down, 55 when hovered), 0.35 opacity when disabled, an aspect-fitted picture nudged by one pixel while pressed, a dotted kBlue focus frame, and a mouseMoveEvent override that accepts the event. paintEvent fills the rect with a linear gradient from kBlue to white.

None of this is specific to export. The customers window has its own renderPicture, the couriers pictures have paintGradient, and the deliveries, calendar, start and print dialogs each rebuild a vertical gradient inline. Keeping them apart has already let them diverge. renderPicture turns on antialiasing and sets the pixel ratio after painting into the full pixmap, while the export helper does neither. So I'm moving to one shared look module plus a shared picture-button module, and pointing every window at them.

Because the copies differ, the shared svgPixmap can't just pick one behaviour. It takes the render hints as an explicit argument. The export window passes an empty set for the banner and the hand, which keeps today's non-antialiased output, and the customers window passes QPainter::Antialiasing. The alternative, switching antialiasing on everywhere, would subtly change pixels in windows nobody asked to change. For the backdrop, the start window needs a bottom colour that isn't white (0x162E4D). The print dialog already has its own painter open and fills a rect itself. So the shared code offers a widget-level paint call whose bottom colour defaults to white, plus a way to get the gradient as a brush. The export window only needs paintBackdrop(this, kBlue).

The edge cases are in the details that are easy to lose while moving code. The shared SheetButton has to keep the mouseMoveEvent accept, because without it the band beneath takes the move as its own and clears the hint. It also has to keep the same glow colour and alphas, the pressed offset, the disabled opacity and the focus frame colour, which today comes from this file's kBlue, so I need to check that the shared version uses the same blue. For pixmaps, setting the ratio before or after painting should give the same image as long as the render target is the logical size in one case and the full pixmap in the other. I'll confirm that the shared helper produces an unchanged device pixel ratio and physical size.

Other housekeeping follows from this. The help window header include moves to its new shell location, in this file and in its siblings. QSvgRenderer and QLinearGradient includes come out of the export file since nothing there uses them any more. kBlue stays because the backdrop and the delegate palette still use it. Every other file that carries a copy of these helpers needs its copy deleted and its includes adjusted in step, or the names will collide or go missing.

A test should pin down the following. For the export window, the banner pixmap is 480 by 65 logical pixels at the screen's ratio and the hand pixmap is 44 by 30. The backdrop's top row is kBlue and its bottom row is near white. A SheetButton is dimmed when disabled, shows the dotted frame when it has focus, and still accepts mouse-move events.